Opening a large plan from the project panel can run short of memory partway through the load and the first frames, so a big plan may not load whole. The app should get the memory ready while the panel slides away. It should not keep that memory if the user brings the panel back before the slide ends. Small plans should take no extra memory at all.

Today show_hide_menu_animation only calls preparePlan on the selected document while the panel hides. loadPlan then hands the plan to m_plan_inventory with nothing set aside for the heap it takes. I'm adding a platform::HeapReserve member, m_load_reserve, to the controller. It is filled while the panel slides away, sized from the file size of the plan's "plan.data" entry, and is zero below a lower bound. loadPlan hands it over just before loading. Showing the panel releases it, and so does a loadPlan that finds no document, so a reverse mid-slide never keeps memory. Sizing from the file avoids reserving for every open.

I'm exposing heldLoadReserve() as a read-only accessor so a test can check the states. The reserve is nonzero for a large plan mid-slide and zero once the panel comes back, with nothing loaded. A second try loads all 1500 walls and stays at or below HeapReserve::kHeldBytes. A small plan takes no reserve.